When waiting for a battery sensor's reply fails, the exchange can end as a success with zero bytes received, because only some failures count as "no reply". A failed wait should end the exchange as no reply, so callers don't take silence for a good answer.

Today SendAndReceiveBatterySensorData treats any positive return from WaitForBsResponse as "the reply is there" and goes on to read the line. Otherwise it just skips the read. The wait function's failure path probably returns an errno, and an errno is positive, so a failed wait is taken as readiness. That leads into a read that can come back empty. And when the wait result is zero or negative, nothing sets message->error, so it stays kBsOk. Either way the caller can see a clean exchange of 0 bytes.

I will accept exactly 1 as the sign the reply is ready. Anything else gets kBsNoReply, but only if no earlier error is already recorded, so I don't overwrite a more specific code. I store the wait result in a local variable first. Tests on the fake line should check that both a failing wait and a failing bytes-waiting count end in kBsNoReply with zero bytes. These cases still need fault hooks such as kWaitFails and kBytesWaitingFails in the test support.